When a meter pane's value field shows a status, probe or open-circuit message instead of a reading, pressing Print still puts a numeric reading into the report, with its minimum and maximum where the pane has them. The diode test also prints as a resistance. The printed report should match what the value field shows: the message text alone, or the diode voltage as a voltage line.

In CPrintQueue::ItemTexts, the voltage, current and resistance items always build their value line from the stored numbers. Voltage and current go through MeterLine with the value, min, max and the AC and min/max flags. Resistance uses "R = " plus ReadingText. DrawItem treats every resistance item in a special way: it selects the Symbol face and centres the text together with an ohm sign. So even when the panes queue the field's text as the item's state, the report ignores it and prints a number. I'll have ItemTexts return the state as line1 whenever it is non-empty, for all three types, and skip the numeric formatting. I do this in the queue and not by faking values in the panes, because the state string already carries the whole line. That covers both the message case and the ohmmeter's diode line, which is formatted beforehand as "U = …" with ReadingText.

DrawItem must then skip the ohm-sign layout for any resistance item with a state, or a diode voltage would gain a stray Ω. Items without a state must print exactly as before. The test needs to pin down several cases. A resistance prints "R = …". Open circuit, continuity above the threshold, a status, no probe and a bad probe each print their text alone. The diode test prints a voltage ending in "mV".